On a limited Windows account the library ignores its settings. The user can read the product's registry key under HKEY_LOCAL_MACHINE but cannot write it, so the key fails to open and every value falls back to the missing-key defaults. Settings should be read whenever the key is readable. The key paths should also be defined in one place, not copied across the library and its tests.

The settings reader opens the product key with RegOpenKeyExA using KEY_ALL_ACCESS. It only ever reads from that handle. For a user who may read but not write, the open call fails. readSettings then takes the missing-key branch and fills each field from rules.missingKeyDefaults. The fix is to open with KEY_READ. I expect the Glide key needs the same check, since the new test denies write access on both keys and still expects NoSplash to come through.

The strings "Software\\Orvane\\Kestrix XP" and "Software\\3Dfx Interactive\\Glide" are repeated in the library, the Glide 2 and Glide 3 fixtures, the settings tests, the benchmark and this fuzz harness. I'll move them into a shared settings_store header, along with the value names. configureMachine here then points `product` and `glide` at settings_store::productKeyPath and glideKeyPath, so the harness writes the same keys the library reads. The test should set ColorDepth and FX_GLIDE_NO_SPLASH, deny write on both keys via sim::denyRegistryKey, and then assert that both values are read.